The deck editor's count boxes are only partly kept up to date by the routines that move cards. addToDeck rewrites the deck count but not the count of the list the card came from. removeFromDeck and closeDeck's prompting mode likewise rewrite only the deck count. So every caller has to patch the other boxes afterwards. closeDeck also takes an unexplained integer 0 or 1. The wanted outcome is that moving cards always leaves every count box correct, and that the two ways of emptying the deck read clearly at the call site.

Right now addToDeck and removeFromDeck each call writeNumber on txtDeckCount and nothing else. That is why lstRegCards_DblClick and lstSpcCards_DblClick write txtRegCnt or txtSpcCnt afterwards, and why lstDeck_DblClick and btnClose_Click call refreshCounts after the operation. The same bookkeeping sits in two places, and any new caller can forget it. I'll have addToDeck, removeFromDeck and the asking mode of closeDeck call refreshCounts themselves once the entries have moved, and drop the follow-up writes from the handlers. With that, board/numbers.h is no longer needed there. The silent mode keeps leaving the counts to its caller, because btnOpen_Click refills the deck straight afterwards. The 40-card check should compare against deckFile::maxEntries rather than a bare literal; the message text stays as it is.

closeDeck's int mode becomes a two-value enum, CloseMode with silent and asking. The header comments then describe what each mode does without the reader having to decode 0 and 1. A test should add a card from each catalogue list, then remove one and close the deck, checking all three count boxes each time. It should also pin down that silent close leaves the boxes untouched. One edge case is the refused paths: a refused add or close must return before any refresh.